In CPertJobType::DrawElement, the block comments number their steps "1.", "2.", "3.". Those numbers add nothing, and they break or mislead as soon as a step is added, removed or moved. The comments should keep their wording but drop the numbering, so they stay correct when the function changes.

DrawElement works in three stages, and each has a comment with a leading ordinal. The first draws the divider line along the rectangle's bottom; it runs only when is_addsplid is set, and the old pen is restored afterwards. The second computes the caption's box, inset from position by side, which comes from prop.frame_width, and by edge, which comes from column.line_width, with every coordinate passed through Sat. The third draws the caption, and it returns early when plain is set or document.detail_flag is off. The ordinals just repeat the order of the code. They would also suggest that the later stages always run, when the divider stage is conditional and the caption stage can be skipped.

This is comment-only work: I strip the "1.", "2." and "3." prefixes and leave the wording and the continuation lines alone. Behaviour does not change, so no test is needed beyond the file still compiling. I should probably check other DrawElement implementations for the same numbering and handle them the same way for consistency.